During a video call, the call status that reports which path the media takes (for example, a relay) is not passed on to the movie that shows the call. The movie should receive that status, but only for the call that is running. Other statuses, and statuses belonging to another call, must not reach it.

Call status changes arrive at the window through OnCallStatusChange with a call id and a text such as "3 - <TVLMEDIAPATH call_id=... path=.../>". As far as I can tell, the handler does not forward the media-path status to the movie. The movie therefore has nothing to tell it whether media goes direct or through a relay. I plan to have the handler recognise the status code that names the media path and, when the call id matches the current call, call the movie's cmdMediaPath with the XML part of the text, with the "3 - " prefix removed. The call id check matters because statuses for another call can arrive while one call is running. Forwarding every status blindly would send the movie noise, so I leave other codes untouched.

The test answers a call with Bruno. I take that to make 77 the current id, though CallBrunoAnswered still needs a look to confirm it. The test then sends three statuses: the path status tagged with call 78, a different status ("7 - <OTHER/>") on call 77, and the path status on call 77. Before each one it clears the movie's recorded requests. It checks that exactly one cmdMediaPath request, carrying the bare XML, appears, and only in the last case.